The payload installer answers the same two questions in more than one place, each time with its own hand-written code. Whether a path lies below one of a set of folders is worked out once for folders taken into staging whole and again, inline, when planning moves below folders that move whole. Whether a file already moved into staging may be adopted is spelled out separately from the rule that decided it could be taken. These copies can drift apart silently. Each question should have one definition that every caller shares, with install behaviour otherwise unchanged.

Today `PayloadInstaller::underTakenFolder` walks up from a relative path with `ParentPath` until it reaches the empty string, and reports whether any ancestor is in `takenFolders_`. `planEntry` repeats that walk inline against its `movedFolders` set: for the first ancestor found there, it records the entry in `createdFolders_` if it is a folder and returns true. The two loops are the same apart from the set they consult. Separately, `checkTakenFile` decides whether a staged file is still what was taken by checking `fstat` success, `S_ISREG`, and then an inline copy of ownership by `writer_`, `st_nlink == 1`, and a device equal to `destinationInfo_.st_dev`. Those last conditions belong to the rule `mayTake` expresses for the original decision to take a file.

The need is drift. If the rule for taking a file changes, `checkTakenFile` keeps the old conditions and would either reject files that were legitimately taken or accept ones the new rule would refuse. The same goes for the ancestor walk: a fix in one copy, for example around how `ParentPath` ends at the root, would not reach the other.

For the walk, I want a free function in the anonymous helpers next to `Names`, taking the folder set and the relative path. It must not be a member, because `planEntry` works with a local set rather than `takenFolders_`. I am not using a member that takes a set, since the function needs no installer state. It keeps the early return for an empty set, which matters because `stageAll` calls it for every listed entry and `takenFolders_` is usually empty. `planEntry` then makes a single call. Its body is unchanged: record the folder if the entry is one, then return true. Since the old loop returned at the first match, the effect is the same. `underTakenFolder` goes from the class declaration, and `stageAll` calls the new function with `takenFolders_`.

For `checkTakenFile`, I replace the inline conditions with `mayTake(info)` and keep the `fstat` and `S_ISREG` guards in front. I still need to read `mayTake`'s body to confirm it checks the same three conditions and nothing that would misfire on an already-staged file. For instance, a check against the staging folder rather than the destination device would change behaviour. If it checks more, the reuse is still right as long as the extra conditions held when the file was taken, which is the point of sharing one rule.

Tests should pin the behaviour, since no visible result should change. An entry several levels below a taken folder counts as in it, and so does one directly below it. A sibling whose name merely shares a prefix with a taken folder does not. In planning, a folder nested under a folder that moves whole lands in `createdFolders_`, and a file there is skipped. A taken file whose link count, owner or device changed before the listing reaches it still fails with the changed message.